Each band has a stereo placement parameter (Stereo, Mid, Side, Left, Right), but the editor gives no way to see or change it. Users should be able to set each band's placement from its column, under the bypass and solo buttons. Clicks, arrow keys and a right-click menu should all work, and each change should be a single host gesture and a single undo step.

Today Panel::createBandColumns builds and attaches the threshold slider and the bypass and solo buttons for every band. Panel::resized places them from the panel_layout rectangles. The stereoOf parameter already exists in the state, but no component reflects it. A plain ButtonAttachment can't serve here, because the parameter has five choices rather than an on/off. So I'm using a dedicated PlacementButton that holds the RangedAudioParameter itself. It shows a short label (ST, M, S, …), steps the value on a click or an arrow key, and offers a popup menu. It is toggled whenever the placement is not Stereo. I store it through unique_ptr because it needs the parameter at construction, and I style it with the bypass button look-and-feel. Layout gets a bandPlacement rect under the bypass and solo row, and the header's description comment mentions it.

The test should open the editor and check that the high-mid band starts at "ST" and is untoggled. It then checks that a click, an up key and a menu choice each move the parameter as expected. Each of the three should give exactly one begin and one end gesture. Undo should step back through the values one at a time to Stereo, and the label should follow.